In the synthetic picture generator, neighbouring loops in a row can overlap at their feet when both bow sideways or tilt toward each other. Spacing only accounts for the loops' widths, so leaning loops collide and make unrealistic or ambiguous ground truth. Loops should keep clear of each other at their feet, and the paired distal hairpins should stand straight.

Right now each loop in a row is placed at the previous loop's `s` plus the larger of a random pitch and the two `halfOuter()` widths plus 12. That width is measured at the apex. Each Plan also carries `sway`, which bows the whole loop sideways at its feet, and `tilt`, which over the loop's `length` moves the feet further along the fold. So two neighbours can clear each other at the top and still cross lower down. The net foot offset is `sway - tilt * length`. If the left loop's offset is larger than the right loop's, their feet close in by the difference. I add exactly that difference, clamped at zero, inside the max. Loops that lean apart get no extra room, so the spacing stays tight where it can.

In the distal pair block the code already zeroes `tilt` and forces the Hairpin shape. It leaves `sway` set, so the pair can still bow. I zero `sway` there as well, which makes the pair upright. A test should build many pictures with varied seeds and check that adjacent loops' foot positions never cross, while a row with no sway or tilt keeps its current spacing.